The main window class holds several dozen action pointers as loose members next to image lists, settings and shared lists. This makes its declaration hard to read and lets any code take member pointers into the whole form. The menu and toolbar commands should be grouped together in one place, with command wiring, the action table and the tests all reaching them through that group.

At present TMainForm declares every command (ExitAction, the import and bookmark actions, the Quick* actions and so on) as its own TAction* member. The action-spec table in the menus unit stores pointers to members of TMainForm, and the import tests do the same. Because the commands are loose members, the class mixes its menu commands with unrelated state, and any pointer-to-member table is typed against the whole form. I am moving the declarations unchanged into a plain struct, TMainCommands, and giving the form one member, Commands, of that type. I prefer this to a separate QObject or a map keyed by name because every member stays a typed field and the table can still use pointers to members.

Every use then needs a Commands. qualifier. That includes ConnectImportHandlers here and the tests, which call form.Commands.*each.Command, while the ActionSpec table points to members of TMainCommands. Other units that touch actions probably need a look too. The handlers themselves stay on TMainForm. The existing tests should still trigger TreePadImportAction and KeyNoteImportAction through Commands, and behaviour should not change.